The master check tests never put an EMASTER beside master. Because of that, nothing shows that repairing a damaged master keeps an agreeing EMASTER in step. That includes a repair interrupted by a failing platform call. A directory whose EMASTER no longer matches master after a repair is left inconsistent for any reader that relies on the long-name file. I want the every-defect repair test and the failing-call sweep to cover a directory that has an agreeing EMASTER. They should check that after every run, however it ends, EMASTER still agrees with master, while the existing no-EMASTER cases stay covered.

Today `Build` writes a master in which instrument n carries the nth defect. It returns the bytes master should have once the repairs (or `Correct`) have run, and it writes no EMASTER. `Repaired` turns a snapshot into the expected repaired scene: master, F1.DAT and F2.DOP. The every-defect test checks that defects are found in order, refused repairs change nothing, and accepted ones repair in place. The failing-call test sweeps every platform call with `kBuildDamaged` and checks that each record, the header and each file a repair makes is either as before or as repaired, matching the findings. None of this involves EMASTER, so whether a repair follows EMASTER is untested.

A header comment that points to the follower (emaster_follower.h) says every change of a master brings an agreeing EMASTER in step. It also says that when EMASTER cannot follow, master is put back and the step fails as a failed write of master would. Repairs rewrite master, so they should fall under that rule. I probably need to check that every repair path really goes through the follower rather than writing master directly. The tests are how I pin it down.

I prefer to extend the existing tests rather than write a separate EMASTER test. The defects, the expected repaired master and the sweep machinery already exist, and EMASTER is derived from master by `EmasterOf`. I'll give `Build` a trailing `withEmaster` flag, defaulting to false so the other callers and `kBuildDamaged` are untouched. When it is set, `Build` writes `EmasterOf` of the damaged master into the directory, which is an EMASTER that agrees with master as written. `Repaired` then only has to replace EMASTER with `EmasterOf` of the repaired master when the scene already holds one. A scene without EMASTER must not gain one, because a directory without EMASTER should stay without it.

The every-defect test will build with EMASTER, so its snapshot comparisons after the repair expect EMASTER to match the repaired master through `Repaired`. The refused cases, which expect no change at all, now also cover EMASTER staying untouched. The earlier missing-master part runs before `Build`, so it is unaffected; I'll tighten that comment's wording too.

For the sweep, I'll run it twice, once without EMASTER and once with, with distinct names so failures say which. The check gains one condition: if the current snapshot holds EMASTER, it must equal `EmasterOf` of the current master. The condition is stated against whatever master is now, not the before or after one. With `allOrNothing` false a failed run can leave a partly repaired master, and EMASTER must follow even that state, or master must be put back. Checking against the current master covers both outcomes. It also catches a run that leaves EMASTER describing an older master.

The `unrepaired > 5` guard now counts across both sweeps. It still serves its purpose: it shows the faults reached the repairs rather than failing early. The with-EMASTER sweep adds reads and writes, so the calls that fail shift, but the existing per-record checks stay valid. Those checks compare master's parts and the files a repair makes, not EMASTER, and the EMASTER condition is separate. What I'm pinning down is that a repair leaves an agreeing EMASTER agreeing at every fault point, and never creates one where there was none.